Opening a technical sheet and saving it, even without touching anything, quietly changes data the user never edited. A stored time in a looser form such as "1:05:30", or a NULL, comes back as 00:00. A missing or odd performance type becomes type 1. Cue texts lose their stored line ends, and a cue name longer than the field allows gets cut. A new sheet can also come up showing cues or music left behind under a reused id. Cancelling after making room for a new cue leaves a gap in the cue ranks. Saving should keep every value the user did not change.

Today showValues turns each stored time into a QTime with a strict fromString. Anything that does not parse, including NULL, is shown as 00:00, and addValues always writes the field's own formatted time. The type radio falls back to the first button for any value outside 2 and 3, and 1 is written back. So a plain open-and-save rewrites those columns. The cue page behaves the same way. showCue calls setText on a line edit that has a length limit, so a longer stored name is truncated. QPlainTextEdit normalises line ends and some blanks, and writeCue saves whatever the widgets now hold. An empty line edit also gives a null string, which probably ends up as NULL rather than empty text.

My fix is to remember what was read and write it back unless the user actually changes that field. Coercing the value on display cannot be made faithful, so I won't try. I'll make storedTime report whether the text round-trips exactly through TimeFormat, and the value must also not be null. When it does not parse, I try "H:m:s" and then "H:m" so that the field shows the closest reading. I keep the original QVariant and mark it kept. Each QTimeEdit's timeChanged clears its own kept flag, and any radio toggle clears the type flag. The type counts as kept when it is null or its text is not exactly the number of the button shown. The order matters here: showValues calls setTime and setChecked before it sets the flags, so the signals fired during display do not undo the decision.

The flags must never leak from one record to the next. startNew clears them. I'll also override loadRecord to clear them before calling the base, so a record that fails to read does not carry over the previous record's kept values. The base loadRecord's signature is changing elsewhere in this work, so the override must match whatever it ends up returning. That still needs a look.

For cues, I keep the shown Sheets::Cue and the texts exactly as the widgets report them after filling. In writeCue, a text equal to what was shown is saved in its stored form, but only when the stored cue on the page is the same id as m_cueId. Typed values go through a helper that turns a null string into an empty one. The title goes through FieldActions::showStoredText with Sheets::CueTitleLimit so that a longer name is shown and kept whole. clearCuePage resets the shown cue and texts so that a blank new cue never inherits them.

Two structural issues remain. First, a new sheet can pick up rows left under a reused id. So when RecordId is chosen, I ask Sheets::newSheetId for an id above those still named, and I report the last store failure if it returns 0. In ModeNew, loadMusicAndFirstCue should not query music or cues at all. Second, a session that made room for a cue but never stored it leaves a rank gap. On edit I call closeRankGaps before counting. On reject outside ModeNew, discardNewCue shifts the cues above back down by one, but only when the current cue is unstored and not the last.

Tests should cover several cases. A sheet with "1:05:30", NULL and "00:45" times and a NULL type should save unchanged if untouched, and should save the field value once edited. Cue texts with CRLF should survive a save. An over-long cue name should stay whole. An empty title should be stored as empty text. A new sheet should start with no cues or music. Cancelling after inserting a cue mid-list should leave ranks contiguous.